Today the case- and accent-insensitive name indexes on SQLite hold a custom function that only our own connections register. The sqlite3 shell and other SQLite programs therefore cannot check or write those tables. We want name folding written in plain SQL that any SQLite client understands, with "Álvaro" still matching "alvaro".

Right now SqliteDialect::ciField and ciValue wrap the term in kSqliteFoldFunction, a function each connection registers. The name indexes store that expression, so a foreign SQLite tool fails as soon as it touches them. My plan is to build the fold entirely from built-ins. I nest replace() calls that map each accented Portuguese letter, upper- or lower-case, straight to its lower-case base letter, and wrap the result in lower(). The folding has to happen this way because lower() folds ASCII only, both on SQLite and under PostgreSQL's "C" collation.

Each letter adds one level of nesting, and SQLite's parser allows a statement only about 27 levels in all, counting cursor conditions. So I cover only á â ã é ê í ó ô õ ú ç and their capitals; à, ü, ñ and the like compare as themselves. The ordering also changes: names now sort by code points of the folded text instead of by compareFolded's key. Old indexes built on the function must be found through outdatedIndexes and rebuilt. The index reader's regex also has to accept the innermost replace(field, ...), quoted or not. Tests should check that the generated SQL folds "ÁLVARO" and "alvaro" equally, and that an index built on foldSql reads back as case-insensitive on the right field.